When the output named on the command line is a FIFO with no reader, or a device that blocks on write, the conversion hangs. SIGTERM and similar signals cannot end it, because signals are held for the whole write. A blocked run should stay killable. Signals should stay deferred only while a temporary file exists that must not be left behind.

In replace_file, a held_signals object is built unconditionally before the temporary_wanted(facts) check. It lives to the end of the function. That covers the direct-write path too, where nothing is staged and there is no temporary to clean up. Writing to a FIFO nobody reads blocks in the write call. With SIGTERM held, the process sits there until someone sends SIGKILL. Holding signals is only justified to keep a staged temporary from being orphaned, so its scope should match the temporary's lifetime.

I'll make the hold a std::optional<held_signals> and emplace it inside the temporary_wanted branch, just before create_temporary. Its destructor then still runs at function exit, as before. The <memory> include is swapped for <optional>, since <memory> is probably unused here now, though I should confirm nothing else in the file needs it. A test should mkfifo the output, start the tool, send SIGTERM, and expect the process to die by SIGTERM within a bounded wait, falling back to SIGKILL and failing otherwise.